When a game is left before its end, the log verifier's summary still says "final scores". The scores it reports are only those after the last hand played, with no end settlement. The summary should say plainly that the game was interrupted, so these scores are not mistaken for a finished result.

Right now CLogVerifier::Verify builds the summary from the member count, the hand count and the points of game.GetEnd(). It always labels those points "final scores". A game end whose flag is zero closes a game that was left partway. Its points are the ones after the last hand, because the end settlement never ran. Calling them final is misleading. I branch on game.GetEnd().flag != 0 to keep the old wording, and otherwise write "interrupted (no end settlement), scores" before the same Points output. The layout suffix stays the same. A finished game reads as before, so existing expectations on that text should still hold.

The info text and JSON output need the same distinction so all three agree. The JSON should carry a boolean that is false for a finished game. A test should play a solo game that the player leaves after two hands. It should check that the log verifies with the interrupted wording, that the scores match the table's points after the second hand, and that tampered scores are still refused.